The GL render tests are slow because each one opens a shown viewer window and waits for real frames. Two of them build the same level view over a lit flat mesh and render it: one checks that the ground fills the lower half and the sky stays black, the other checks that an 801-pixel-wide view snapshots to 800 pixels. I want one test to cover both with the same checks, so the suite renders less. Expected colours in these tests should also be written as plain byte values, not converted from float colours by a helper in the tests.

Right now `ALitFlatMeshFillsTheLowerHalfOfALevelView` builds a `LevelView`, shows a 400 × 300 viewer and grabs a frame. At columns 2, 200 and 397 it asserts that rows 0 to 147 are close to `cLitGrey` and rows 152 to 299 are exactly `cBlack`. `ASnapshotOfAn801PixelWideViewIs800Wide` builds the same `LevelView` in an 801 × 120 viewer. It checks that the buffer is 801 wide while the image is 800 × 120 with the matching `DataSize`, and samples one grey pixel. It then checks that a recorder-style `RenderFrame` adds exactly one frame and that the window does not draw again after `settle(200)`. The scene, the camera and the wait for a frame are the same in both tests. Only the viewer size differs, and each test pays for its own window.

I will merge them into one test and run it at 801 × 300. The height has to be 300 because the horizon checks depend on it: the ground up to row 147, the black sky from row 152. The width has to be 801 so that the cut to a multiple of four still happens. With that size the image is 800 wide, so the sampled columns become 2, 400 and 799. They still cover both edges and the middle, and 799 is the last column that survives the cut. I keep the rows 148 to 151 unchecked, since the horizon edge is antialiased and falls between the two regions. The width and height checks become assertions, because the per-pixel loop below reads through the image and must not run against a wrong size.

The recorder part of the old snapshot test reads `ReadFrameImage` at column 400 and checks that the top row is white after the background is set to white. With the taller view the top row is 299, not 119, so both reads move to 299. Column 400 still lies inside 801, and the logic is unchanged: one more frame after `RenderFrame`, and none after settling.

I considered keeping two tests and sharing a fixture, but the cost is the shown window and the rendering, not the setup code. Merging is the only way to save a window. The new name and the leading comment should say that the test covers both behaviours, so a failure still points to the right thing.

In `TheSkyStartsAtTheHorizonAndANewBackgroundShowsBelowIt`, the expected values go through `toRGB`, a helper in the shared test header that rounds `X * 255 + 0.5`. I would rather write the bytes directly: 230/255 and 1 become 230, 230 and 255. The background colour should come out as 20, 40, 60, but I still need to check that `background` is defined so that it rounds to exactly those bytes. Once this test no longer uses `toRGB`, I can drop it from the header, after confirming that no other test includes and calls it. Literal bytes also keep the test from quietly sharing the same rounding rule as the code under test.

The merged test must keep pinning down the full grey/black split at three columns across the whole width. It must also keep the 801 → 800 snapshot width with an unchanged height of 300 and a matching byte count. The single-render guarantee for a recorder frame has to stay as well, with its reads now at the new top row.